After a successful connection, CommStartup skips the panel synchronisation check and only logs that it was skipped. The check should run right after the connection is established, so the host is told the check has begun and the panel is asked for its CRCs. The connection test should expect this.

Today the connection test for CommStartup expects this host event sequence: SET_DATALOCK, 2, GET_REV, then 2 and GET_REV again. That matches the current behaviour, where the synchronisation step is a stub that just returns 0. With the real check wired into CommStartup, the sequence gets longer. After the second GET_REV the check opens and reports event 6, then sends a CRC request to the panel. I am extending the expected event list with "6" and leaving the earlier events as they are.

The CRC request goes out asynchronously through the simulator, so I cannot assert it straight away. I wait up to 5000 ms for the simulator's "Request CRC" command count to reach exactly 1. Checking for exactly one does not by itself pin down that the check asks only once, since the wait ends as soon as the count first reaches 1. The rest of the test stays as it is: the connection dialog is gone and the queue window is still there, because the session goes on.